A wave output device that is stopped, closed, reset or destroyed while a buffer refill runs behaves badly today. The refill cannot be told to give up, so Stop, Reset and Pause wait on it for up to several seconds. Destruction waits only a bounded time before tearing down memory the refill still uses. Done notices from a ring that Reset or a device-resetting Pause has abandoned can still be handled as if they were current. Refills should stop promptly once their ring is no longer wanted, and loads that block need a way to learn this. Destruction must never free anything a refill still uses. Notices of a dropped ring must be ignored, and refills must never run on two threads at once.

Today `ring_epoch_` changes only on Start and Reset and tags the done notices. The buffers themselves carry no record of which ring they were queued for: `QueueWaveHeader` takes just the header, and `FinalStep` takes nothing. Shutdown raises `stopping_` and then calls `WaitBusy` on `processing_ == 0` for at most `BusyMs`, which is 5000. After that it goes on to Stop and free things whether or not the refill has returned. EndThread waits `ThreadMs` for the thread to finish and then resets it, which joins, so a thread still inside a refill can hang that join.

The root cause is that a refill has no notion of "my ring was dropped". Stop, Close, Reset and Pause can only wait for it; they cannot ask it to quit. I want each buffer stamped with its ring when it is queued, using `dwUser`, and the refill for ring `epoch` to check `RefillDropped(epoch)`. That check should hold when the epoch has moved on, on stop, close or reset, and once `abandon_` is set at the start of destruction. Loads further up the chain learn of this through `RefillCancelled()` in the refill header. A Pause that resets the device also has to advance the epoch, and `ring_dropped_` records that Restart must refill.

For destruction I considered keeping the bounded wait with a larger budget, but any bound can still free memory under a running refill. So destruction alone waits until the refill returns, through `WaitRefillEnd`, serving main-thread calls meanwhile so a refill blocked in GlobalSynchronize can still progress. EndThread uses the same helper on `thread_->Finished()`, so the join never waits on a live thread. Every other wait stays bounded, and `BusyMs` can drop to 1000 because a refill now gives up on request. Together these cover Pause, Reset, Restart, Start and the thread's end. The cost is that a load which blocks without checking cancellation can stall destruction indefinitely. The header comment has to say so plainly.

The second hazard is notices. Reset and Restart refill the new ring on the calling thread. A done notice for that new ring arriving meanwhile would start a second refill on the callback thread. While `resetting_` is set, those notices go into `held_` under `lock_` and are posted again after the fill. `DropStaleNotices` discards the dropped ring's notices before `RefillRing` loads and queues the new one, and `PostDone` re-posts the held ones with their stamps. Notices whose stamp is not the current epoch are simply dropped. `ResetSteps` then means waiting for the dropped ring's buffers to come back from the driver, not for a driver flag to clear.

Elsewhere, the done notice must carry the stamp. I am packing the handle and stamp into one parameter, which needs a 64-bit `uintptr_t`, enforced by a static assertion. Open should read the wave format only after the thread starts, because a link may replace the format while opening. Main-thread calls that time out need a deliver-later option so a detached call's exception still surfaces. The header also needs `<vector>` for `held_`.

Tests should pin down several cases. Destroying the device while a refill runs long and calls the main thread must wait for that refill, serve the main thread during the wait, and leave the object usable by the refill until it returns. A Stop or Reset during a refill must make the refill give up through cancellation. After Reset or a device-resetting Pause, a late notice from the old ring must not be processed. Notices arriving during the Reset fill must be handled exactly once after it, never concurrently with it.